Any thread that prints to the console today can stall when whoever reads stdout or stderr falls behind. That includes the installation backup and restore paths. Console output from these paths should go through the program's shared non-blocking console like everything else. A failed restore should still report on standard error, and a restore should still end the process with code 1 either way.

Right now `backupInstallation` announces the directory and archive with a plain `std::printf`. On failure, `commitRestore` writes "Restore failed: …" to the program log and also `std::fprintf`s it to stderr. Both calls write straight to the process streams, so a slow or stalled reader blocks the caller. Elsewhere the program is moving to a console that queues text and writes it from its own thread, so nobody waits for the reader. I switch both calls to `consolePrintf` with the Out and Err streams and keep the same format strings.

`commitRestore` also ends the process itself with `exitProcess(1)`, whether or not the restore failed. That hides the exit inside a helper, and `restoreInstallation` simply falls off its end after calling it. I want the exit where the restore is driven. So `commitRestore` becomes an ordinary function that returns, and `restoreInstallation` calls `exitProcess(1)` right after it. The exit code and the fact that a committed restore always ends the process stay as they are.

If `commitRestore`'s declaration carries `[[noreturn]]`, that attribute has to go; I still need to check. Queued text now has to reach the terminal before the process ends. `exitProcess` probably drains the console, but that needs a look. A test should check that a failed restore's message reaches stderr before exit and that the exit code stays 1.